Date and time texts come out wrong under some LC_TIME locales. When LC_TIME uses a non-UTF-8 character set, such as a Latin-1 German locale, month and day names like "März" come out in that character set rather than UTF-8. The texts should be UTF-8 and should depend only on LC_TIME. In locales that have no AM/PM, such as German, "%p" gives nothing, so a format like "%I:%M %p" loses the half of the day. "%p", "%P" and "%r" should fall back to AM/PM (or am/pm) in that case. Formats stored with Latin-1 bytes in older files must still work.

Today formatTime takes the format, rewrites the "#" flag in with_hash_flag_resolved, and hands the result to the narrow std::strftime. It tries buffers of 256 bytes and up, growing by a factor of 4 to 65536, and truncates to kMaxDateText bytes. The bytes strftime writes for %a, %B and the like are in the character set of the LC_TIME locale. So the same German locale gives "Mär" in UTF-8 under one setup and a lone 0xE4 byte under another. Truncating at 80 bytes can also cut a multi-byte character in half. A German locale also has empty AM_STR and PM_STR, so "%p" gives nothing and a sample such as "%#I:%M %p" reads as a bare "6:30".

For the character set, I want names as characters rather than as bytes in some encoding. The wide std::wcsftime gives exactly that: the LC_TIME names come back as wchar_t whatever the locale's character set. I then encode those to UTF-8 myself with a small as_utf8. Another option is iconv from nl_langinfo(CODESET), but that codeset follows LC_CTYPE rather than LC_TIME, so the result would depend on the wrong category. The wide path avoids that. The format itself must become wide too. Formats are UTF-8 now, but older files may hold Latin-1 bytes, so as_characters decodes valid UTF-8 sequences and takes any byte that is not part of one as the Latin-1 character. It rejects bad continuation bytes, overlong forms (lead bytes below 0xC2, three-byte codes below 0x800, four-byte codes below 0x10000), codes above 0x10FFFF and surrogates, and it checks that the sequence fits in the text.

Truncation to kMaxDateText now counts wide characters, so a UTF-8 sequence is never split. The ASCII case still yields exactly 80. The first attempt uses a 256-entry stack array, and the retries go from 1024 to 65536 wide characters. A result of 0 still means either an empty result or one that did not fit, so an empty format still returns "".

For AM/PM, the cleanest place is the format rewrite, which already walks every conversion. I rename it resolved_format and pass it the broken-down time. It asks nl_langinfo for AM_STR or PM_STR depending on tm_hour, and when the marker is empty it writes the literal AM/PM ("am"/"pm" for %P). For %r it writes "%I:%M:%S " followed by that literal. I restructure the loop so the hash and non-hash cases share one path. That way "%#p" also gets the fallback, since the hash flag only has meaning for the numeric conversions, %c and %x. A lone trailing "%" is still copied as before.

The file-local skip_blanks is unused here, and other places are being moved to a shared two-argument skip_blanks, probably in a common header. A second definition here would clash with it, so I drop this one. What the shared definition looks like and where it lives still needs a look.

Tests should check that formatTime matches the library's strftime for a wide set of conversions in the C locale and, where a German test locale can be built, in that locale too. They should check "Do 15. März, Mär" for a German date. They should check that "%p", "%#p", "%P" and "%r" give AM, AM, pm and "06:30:00 PM" in German, and that every sample format with "%p" ends in " PM". Finally, the text should be identical and UTF-8 whether LC_TIME is UTF-8 or Latin-1 and whatever LC_CTYPE and LC_NUMERIC are.